Capturing a download to a file can slow the download itself: every chunk is written and flushed on the same thread that reads from the network, so a slow or busy disk delays the transfer. A capture should never hold up or stop a download. If the disk cannot keep up, the capture should stop recording chunks and be marked as cut short, while the download carries on at full speed. Its end should still record the true byte count and checksum of what was received. Any write failure should still be reported once, before the final summary line.

Today CaptureWriter owns a QFile and a QCryptographicHash. Its put() writes each piece on the caller's thread, which is the download's event loop, and the writer keeps the byte count, the cut flag and the failed flag itself. The hash and the count at the end come from the chunks it handled. That works, but every write and flush sits on the hot path of the transfer, so a slow disk turns directly into a slow download. The header comment promises only that it never stops a download, not that it never slows one.

I am moving the file work onto a thread of its own, behind a private Worker class. Writing synchronously is what causes the problem, so that cannot stay. An unbounded queue would let memory grow without limit on a slow disk. So when the disk falls behind, the writer leaves out the rest and the capture becomes a cut. A plain dropping flag on the caller's side is enough for that. Once chunks can be dropped, the writer can no longer compute the end's count and SHA-256 from what it writes. So writeEnd takes the received bytes, and DownloadSession::finish passes its data. The Worker is held in a shared_ptr because the thread may still be finishing after the writer is destroyed. The destructor does not wait. The thread is tracked with a QPointer so it reads as gone once the event loop has deleted it.

Callers that need the file complete must wait. For that there is waitForWritten(), which returns when everything handed over is written or writing has failed. The command line calls it before the summary line, so that a failure is reported first. It has to keep the writer pointer for that call. The capture tests must call it before reading back. The unwritable case should still show hasFailed and a readable cut with the end's count at 10000. Forcing a slow-disk cut in a test is probably not practical, so at least the ordinary write-and-read round trip must hold.